Today the program handles IPv4 only. Mail clients that resolve "localhost" to ::1 first try IPv6 and fail to reach the server. The outgoing transport also cannot connect to IPv6-only hosts. The server should also listen on ::1 where the machine supports it, and outgoing connections should try every resolved address, IPv6 and IPv4. The check for whether a host is this program itself must still work when the host name resolves to IPv6.

SystemHostAddress turns a host into a quint32 so it can be compared with the listener's own addresses. A dotted quad is converted directly. Anything else goes through getaddrinfo with AF_INET, and the first result is read as a sockaddr_in. The transport is changing to AF_UNSPEC and connects to the first address in the system's order. If this function keeps asking for IPv4 only, it can answer about a different address than the one actually dialled. So it also switches to AF_UNSPEC and looks at the family of the first result. IPv4 is handled as before. For IPv6, ::1 maps to 127.0.0.1, because the listener now binds ::1 next to its IPv4 loopback. :: maps to 0, mirroring 0.0.0.0. A v4-mapped address yields its last four bytes. Any other IPv6 address cannot be this program, so the function returns nullopt. Callers probably already treat nullopt as "not us", but I still need to confirm that.

I keep quint32 as the return type rather than widening it to an IPv6 type, because the listener's addresses and every comparison are IPv4. One edge case is a name whose first result is a global IPv6 address while a later IPv4 address would match. That correctly counts as not us, since the connection goes to the first address. Tests should cover localhost resolving to ::1 first, giving 127.0.0.1. They should also check that :: gives 0, that ::ffff:a.b.c.d gives the quad, and that a plain global IPv6 address gives nullopt.